When a test changes project settings directly on the document, such as the layout or tokenize values, an already open project page keeps showing the old values. The tests that poke the document should have that page reflect the change, so their later steps run against what the page actually displays.

In AnInvalidNumberKeepsTheOldItemSelected the test sets doc.project()->layout to 2. In EditsSurviveSaveAndReopenAndReachThePage it sets tokenize to 0. Both writes go straight into the project data. Each test then clicks items and works through tabs and controls. The open project page probably no longer re-reads the project on its own, likely because other code now caches or refreshes pages only when asked. So after a direct write to the data, the page may still show the stale setting. Later assertions about the page or a save could then be checking the wrong state.

The smallest fix is to call app.RefreshPages() right after each direct mutation, with a short comment saying why. I would rather not make the tests edit through the UI, because these writes are only setup and not the behaviour under test. I should still check whether other tests in this fixture change doc.project() directly and need the same call.